The hostile-server test reports the child's resident set only as wait4's ru_maxrss. That figure is inflated because it includes the high-water mark of the parent process at start time. The test should also log the child's own observed peak, so the real footprint is visible and diagnosable.

Today TTestChildRun carries only maxRssKiB, which is ru_maxrss from wait4. The kernel counts in it the high-water mark of the memory the child was started from, so it is an upper bound, not the child's true peak. The polling loop in runMeasuredChild already reads /proc/<pid>/status, but only for VmRSS, and it uses that only to enforce rssLimitKiB. I'll have the reader return both VmRSS and VmHWM. While the child runs, I'll record the last non-zero VmHWM in a new field, peakRssSeenKiB. The limit check stays on the current VmRSS, compared with strict greater-than as before.

The new value is sampled only on the poll tick, about every 5 ms, so it can miss a final spike. That is why it sits beside maxRssKiB rather than replacing it. I'll keep the existing assertion on maxRssKiB against the bound. The endlessBodyStopsAtTheCap log line just needs to print both numbers.